The split-read consistency test only covers reading a schedule into rows. It never checks the column form on its own terms. A column read stays in one part unless several gigabytes of cell text are read, so the code that closes a full part and goes on in a new one never runs under test. Cell texts long enough to need a longer length encoding are never generated. Nothing checks that the summary and distinct values taken from the columns match the rows. I want the test to cover column reads split across many parts and to confirm that columns and rows agree.

Today `described` takes a `ParseResult<Schedule>` and turns it into text: the mapping entries, then one line per row, or the fault. `check_text` reads the text whole with `read_str` and compares that to a read split at every step. It then does the same from a file with `read_path`. The generator's cells are plain, padded or empty, so every text is short. Whatever the reader does in its column form, the test only sees the rows that come out at the end. `ScheduleColumns`' own `summary()`, `revenue_trip_count()` and `distinct()` are never compared with anything.

The bigger gap is parts. `CellBytes::kLimit` is `UINT32_MAX`, so a part fills only past about 4 GiB of texts. Two paths are therefore never exercised: the one in `SplitRead` where `builder.add` returns false and the worker hands over its part, and the matching one on the caller's side. Generating gigabytes per test case is out of the question. Lowering `kLimit` at compile time would change the production type for the sake of a test. Instead I'll add a test-only field to `ReadOptions`, next to `split_at` and `splits_used`, that sets the bytes after which a part counts as full, with 0 meaning the real limit. `ColumnPart` and `CellBytes` get an explicit constructor taking that limit, clamped with `std::min` to `kLimit`. Both `read_csv` and `SplitRead` build their parts with it, including the fresh part made after a hand-over.

With small limits, the slack in the old fit check becomes visible. `add` counted each text's bytes plus 10, and `fits` added another 10 on top. I'll make `add` count each text's bytes plus at most 5 for its length, summed in a `uint64_t`, and make `fits` compare `size_ + n + 1` against the limit. One rule matters here: an empty part always measures against `kLimit`, not the test limit. Otherwise a record whose texts exceed a few dozen bytes would fail again in a brand-new part. The retry after a hand-over would then return false, and the read would stop. The move constructor and move assignment must carry `limit_` as well, or a moved part would lose its limit.

To reach multi-byte lengths, I'll add a generator case that appends 130 plus up to 199 'z' bytes to a plain cell. Its length then takes two bytes in the columns. Together with small parts, this is the case where an off-by-a-few estimate would cause an overflow or a premature split.

`described` will take `ParseResult<ScheduleColumns>`. It builds the `Schedule` with `to_schedule()` and emits the mapping and rows from that, so the row comparison keeps its meaning. It then appends the summary in a compact form. Alongside, it checks three things against the rows: that the columns' summary equals the schedule's, that `revenue_trip_count()` matches `revenue_trips`, and that `distinct` for Block, RunNumber, Depot and TripId equals `block_ids()`, `run_numbers()`, `depots()` and `trip_ids()`. The copy of the rows stays, so under the sanitizers every text is still freed exactly once, whichever part made it. The calls in `check_text` move to `read_columns_str` and `read_columns_path`.

For in-memory splits, every third split point uses a part limit between 24 and 120 bytes, varying with the position. The other split points keep the default, so both one-part and many-part reads must equal the unsplit read. File splits keep the default limit. The header comment should mention the summary and distinct checks and the two part shapes.